NetworkControls and SettingsAdapter each define the same private helper for posting work onto the loop, guarded so it only runs while the object is still alive. Share that post-while-alive behaviour between the two adapters so it is written once and cannot drift between them.

Right now NetworkControls declares a private template onLoop in its header and defines it in the source file. The definition posts to loop_ a lambda that holds weak_from_this() and the moved function, locks the weak pointer when it runs, and calls fn(*self) only if the object still exists. SettingsAdapter has a character-for-character copy of the same body. Neither helper has a problem in behaviour. The issue is the duplication. The "skip if destroyed" guard is subtle, and two copies invite one being changed without the other.

I'll move the logic into a shared helper, postWhileAlive(loop_, weak_from_this(), fn), in bridge/adapters/LoopPost.h. Each onLoop becomes a one-line inline template in the header, and the out-of-line template definitions in both .cpp files go away. Defining the template inline also avoids any reliance on where it gets instantiated. A test should pin down that fn runs when the object is alive and is skipped after it has been destroyed before the loop runs the posted work.